A journal subscriber can stop getting log text for good, and nobody notices. When no thread can be had as someone subscribes, its delivery never begins. Its batches just pile up to the queue limit and are dropped from then on. Also, a subscriber callback that throws on one batch takes its delivery down with it. The journal should keep the subscriber alive through both. Delivery should start later once a thread can be had. A failing batch should be reported and skipped, and the next batch should arrive as usual. Any report of these failures must not feed back into the same journal.

Today `Journal::Subscribe` adds the subscriber to `callbacks_` and calls `base::Spawn` for the delivery task, ignoring what it returns. Only that lambda holds the callback. `Subscriber::Deliver(s, cb)` loops, pops a batch under the subscriber's mutex and calls `cb(b)` with nothing around it. Two things go wrong. First, if the spawn fails, the subscriber stays registered. `Offer` keeps filling its queue up to `kQueueBatches` or `kQueueBytes`, and then it silently drops every batch. Second, if the callback throws, the exception leaves `Deliver` and the delivery thread is gone, so the subscriber again only collects and drops. `Spawn` now takes a name and reports failure as a `base::Error`, so I can act on the first problem.

For a failed start I want a retry, not a one-shot error. `Subscribe` returns an id, not an error, and a shortage of threads is usually brief. The natural retry point is the next completed batch, because that is when there is work to deliver. So the callback moves into the `Subscriber` itself as a const member, set by its constructor. A task started later, from `Write`, can then reach it. I add a `delivering` flag under the subscriber's mutex. `EnsureDelivery` sets it before spawning and clears it if the spawn fails. It returns early when delivery already runs or the subscriber is closed. Concurrent writers therefore never start two tasks.

`Offer` reports whether delivery still has to be started. It reports this even when the batch is dropped because the queue is full, because a stalled subscriber most needs the retry. A closed subscriber reports false. `Write` collects those subscribers while holding `mu_` but spawns only after releasing it. I don't want to create threads under the journal lock. The collected vector keeps each subscriber alive even if it unsubscribes meanwhile, and the closed check covers that case. The queued batches are not lost while waiting; they stay bounded as before and are handed over once a task runs.

A failure must never be reported into the program log. A logged line there becomes a batch for the very subscriber that failed, which is at best noise and at worst a loop of failure, log, and retry. The spawn error and the callback error therefore both go through `base::StderrLog`, prefixed with "[journal]".

In `Deliver` I catch `std::exception` around the callback, log it, and keep looping, so that one bad batch is only that batch. `base::Panic` is rethrown, though. It signals a broken program, not a bad batch, and the other tasks in this change treat it the same way. Anything that is not a `std::exception` still escapes, as it does today.

Tests should pin these behaviours down. Make `Spawn` fail for the first `Subscribe` and write some text. Then let `Spawn` succeed and complete another batch. The subscriber should get the earlier batches, still within the queue bounds, followed by the new one. Many concurrent writes against a subscriber without delivery must start exactly one task. A callback that throws `std::runtime_error` on one batch must still receive the next, and the error text should appear on standard error, not in the journal. A thrown `base::Panic` must still propagate. Unsubscribing before the retry must not start a task.